The confirm buttons on the fields, strings and tomography pages are labelled inconsistently: some take an unrelated catalog message, and the strings page shows a hard-coded, untranslated "OK". All of them should show the same localized confirm label from the message catalog, so every page reads alike in every language.

In this page's test, the fields page's `fieldsOkButton` is expected to read `Msg(1, 2)`. The tomography process button expects the same message. The strings page's OK button is checked against a literal "OK", which never goes through translation. The pages are meant to share one confirm label, but each picks it differently. I am standardising on catalog entry `Msg(5, 8)` for all of them, rather than keeping the literal or keeping `Msg(1, 2)`. The literal breaks localization. Message 1/2 probably means something else in other contexts.

The page code that sets these button texts has to change alongside the tests. On the strings page the text must still go through `FromDisplay`. In the tomography test, the label-style radios probably now depend on the subfields checkbox, since they belong to the HTML report. That test therefore has to tick it before clicking them, and that enabling rule needs a look too. Each page's test should pin the button text to catalog entry `Msg(5, 8)`, wrapped in `FromDisplay` on the strings page.